Two launches of vantle-helper by the same user can each run a separate instance. This happens when XDG_RUNTIME_DIR is unset, relative, or points at another user's folder, because each launch then looks for the single-instance lock in a different place. Every launch by a user should find the same private folder. When no such folder exists, the helper should refuse to start rather than guess.

Right now main passes QStandardPaths::writableLocation(RuntimeLocation) straight into SingleInstance. A relative XDG_RUNTIME_DIR is then resolved against each process's working directory, so launches from different directories never meet. When the variable is unusable, Qt falls back to $TMPDIR/runtime-<user>. Anyone can create that folder first, and once it is taken Qt gives up and returns an empty path. I don't want to patch this in main. I'm putting the choice behind SingleInstance::userFolder(), which asks UserFolders::privateRuntime for a "vantle-helper" folder and returns nothing if no private folder can be found. In that case main prints one line to stderr and exits with EXIT_FAILURE. The QStandardPaths include can then go.

The same kind of problem affects the data folder. It is the collector's working directory and its VANTLE_ROOT, so it has to be absolute, and it moves to UserFolders::dataHome. The test should cover three cases: runtime unset with the fallback folder planted under another owner, relative runtime and data folders, and a foreign runtime folder. In each case a second launch from another working directory should hand over to the first, and the collector should keep serving from its absolute folder.